The source is formatted inconsistently. Long calls are wrapped by hand, case labels sit at switch depth, and trailing comments are aligned by eye. The files should all follow one formatter style, with a wider column limit and indented case labels, so that reformatting stops adding noise to real changes.

In catalogueObjectInfoText, the snprintf that builds the first line of a Messier or Caldwell info text is wrapped by hand. Its continuation lines line up under the opening parenthesis. Under the formatter's rules, a call that does not fit on one line breaks after the opening parenthesis and packs the arguments onto indented lines instead. The same rule runs through the project: switch cases get indented, test assertions and a command registration get re-wrapped, a short if body goes onto one line, and trailing comments are aligned again. I am only changing layout. The call still uses "%-30s%4d\r\n", the conditional label, and static_cast<int>(entry->number), in the same order.

Behaviour must not change. The existing DeepSky test checks the info-text prefixes "Messier Catalog:" followed by sixteen spaces and "31", and "Caldwell Catalog:" followed by sixteen spaces and "1". It should still pass without edits to what it asserts, and that is enough to pin the result down.